The code's layout has drifted. Function bodies open their braces on a line of their own, short switch cases sit on one line, and includes are grouped by hand. I want the sources to follow one clang-format style so that formatting stops showing up as noise in reviews. Running the formatter must not change a single byte of the rendered pages. The fixed page head texts and the hand-aligned credit-icon name table have to keep their current layout. The comment on the per-item reservation in the page builder is also misleading and should say what the number actually means.

Today, every function in the page builder except the one-line head-text accessors opens its body with a brace on a new line. That includes AppendIndex, CreditIconNameView, CreditIconPrefix, AppendCreditIconUrl, both item appenders, BuildResultPageText and the three Build*Page wrappers. The same holds in the other sources: the CLI page command, the test helpers, the escaping code and HtmlLoadBytes. The escaping switch and FieldName put each case and its statement on one line, and the page command keeps its standard includes apart from the nlohmann include. With the formatter's style applied, braces attach to the signature, cases are indented and split onto separate lines, and includes in one block get sorted. I plan to let the tool produce all of this rather than edit it by hand. The result is mechanical, and it stays consistent with whatever the formatter does to later edits.

The part that needs thought is what the formatter must not touch. The head texts are built from adjacent string literals, and their comment already says the bytes must stay as they are, including the runs of spaces, the stray ".h{color:#}" rule and the odd "border-width=0;" style. clang-format does not rewrite characters inside a literal. It does re-break and re-indent the concatenation lines, though, and it reflows the comment above them. Later edits to those literals would then happen in a layout that no longer matches the page source line by line. The credit-icon table has the same problem: its twenty names are aligned in rows of five, and bin-packing would flatten that grid. So I wrap the span from the head-text comment through the end of kCreditIconNames in a single clang-format off/on pair. That is simpler and more honest than annotating each literal separately. Everything after the table is ordinary code and is left to the tool.

While I am in the file, the comment on kItemReserve needs fixing. It talks about each page's item count per row being small and fixed. That has nothing to do with the constant. kItemReserve is a byte budget that is reserved once per item, so that the output string does not regrow while the page is assembled. The comment should say that an item with typical texts fits in well under that many bytes. The value stays 1024; only the explanation changes.

Edge cases are few because nothing semantic moves. The function signatures and bodies outside the protected span keep their tokens. Only whitespace and brace placement change. The reordered includes in the page command are harmless: the standard headers and nlohmann/json do not depend on each other's order. The case reformatting in the escaper and in FieldName keeps each break and return intact. I should check that no macro or raw string elsewhere depends on line layout, and that the build's VELMORA_CREDIT_ICON_BASE_URL use is unaffected. It is only an expression inside a function body, so it probably is.

The other sources get the same pass: the CLI command, the test fixture helpers, the escaping unit and its row-field test header, and HtmlLoadBytes. I still need to look at whether any other file carries a fixed-format table or byte-exact text that deserves its own off/on markers before I run the formatter across the whole tree.

For tests, the existing fixture comparisons are what pin this down. The item fixtures are read as raw bytes and compared after substituting the OnPic index. Both full pages should stay byte-identical through BuildResultPageText and after the GBK conversion and HtmlLoadBytes. If any test asserts the head texts exactly, it has to pass unchanged. A formatting-only change that alters output is exactly the failure those tests should catch.